When a verify in the transfer dialog finds differences between the pager and the image, the "Verify Error!" box says only that verify failed. It is also built around the first difference and drops the rest. Technicians need one box that lists every field that differs. Each field should be named as they read it, with its address range, what was written and what came back. That way a bad pager can be diagnosed without re-reading and diffing by hand.

Today the verify path in the transfer dialog compares the bytes read back against the image and reports "Verify Error!". The existing test, verifyReportsOnlyTheFirstDifference, confirms that exactly one message appears. It also checks that transfer_result becomes -1, that the image in m_state is left as it was, and that the series labels stay hidden. Nothing tells the user which fields failed. The message interface now has a detailed variant, showDetailed, and the command-line verify is meant to list differing fields too. So the dialog should keep its single "Verify Error!" box and put a field-by-field listing in the details. Showing several boxes or putting the whole listing in the main text would be worse.

The test flips byte 0x010, which lies in the reserved range 0x004–0x02E. It also flips a byte in 0x3F9–0x3FF. I'll rename it verifyReportsOneMessageListingTheDifferingFields. It should split the details of the first shown message on newlines, skipping empty parts, and expect exactly two lines. The lines must be in address order, each starting with the field name and its en-dash range, followed by " (". The second line must contain ", read back ", so both values show. The test message double probably needs to record details next to text. Texts still equals the single "Verify Error!", so the main text stays the same. I keep the checks on transfer_result, the unchanged image and the hidden labels as they are.